On a screen smaller than the main window, the window opens centred, so its top left corner falls off the screen. The caption and the first fields end up out of reach, and the window cannot easily be dragged back. The window should still open centred on ordinary screens, and taskbars or panels should be respected. When the screen is too small, the top left corner should stay on the usable area. Separately, the button's lightning bolt should stay sharp on high-density screens.

Today `MainWindow::CentreOnScreen` takes the window's rect, calls `moveCenter` with the centre of `screen()->availableGeometry()`, and sets that geometry. When the available area is narrower or shorter than the window, the centred left or top lands before the area's own left or top, and sometimes at a negative coordinate. That is the part holding the caption. I want a free function, `WindowPlace(size, available)`, declared beside `MainWindow`. It centres first, then raises left and top to at least the area's left and top with `std::max`. Only the right and bottom overflow. I keep the window at its size rather than shrinking it, since the form has a fixed layout. Reaching the caption is what matters, because from there the user can move the window. `CentreOnScreen` then just calls the function with `size()`.

A pure function lets the test cover small screens without needing one. The cases should pin down a large screen at 0,0. They should cover a panel on the left, so the area does not start at zero. They should cover an area narrower but taller than the 632×342 window, where only x is clamped and y stays centred. They should cover an area smaller both ways with a panel on top, where the result is exactly the area's corner. I also add a test that the bolt icon's pixmap at ratio 1 and 2 comes out at 16 and 32 pixels with the matching `devicePixelRatio`. Whether the icon already renders per density still needs a look.